Our two benchmark programs, one timing the report command and one timing analyze, each carry their own copy of the code that launches the binary, optionally interrupts it with SIGINT, and measures wall time, CPU time, peak memory and exit status. They also each have their own median helper. The copies have already drifted: they wait different lengths of time for the child to be ready to catch SIGINT. I want both benchmarks to measure runs through one shared implementation, so their numbers mean the same thing and a fix in one place reaches both.

In this file, `report` forks, sends the child's stdout and stderr to /dev/null, and execs `QUORVEL_BINARY` with the report arguments. When `interruptAfterMs` is not negative, it polls the child's /proc status for a SigCgt line with the SIGINT bit set, up to 5000 one-millisecond tries. Once that bit shows up, it sleeps for the given time, restarts the clock and sends SIGINT. It then collects the child with `wait4`, adds user and system time into `cpuMs`, turns `ru_maxrss` into MiB, and takes the exit status, or -1 if the child did not exit normally. The analyze benchmark has the same steps almost line for line, except that its readiness loop tries only 2000 times and it keeps peak memory in KiB. Each file also defines an identical `median` that sorts by `wallMs` and returns the middle run.

The problem is duplication that has started to drift. The measuring code is the hard part to get right: flushing stdout before the fork, resetting the clock at the signal, and decoding the wait status. Two copies means two places to keep in agreement, and the different readiness limits already show they are not.

I will move the fork, exec, interrupt and rusage logic into a shared bench header, behind a function that takes the binary, an argument vector and the interrupt delay, and returns the raw measurements: wall ms, CPU ms, peak KiB and status. I am not sharing a whole "Run" type across both programs, because the report benchmark also records the PDF size and prints peak memory in MiB. So `report` keeps its own `Run`: it copies the measured fields, divides `peakKb` by 1024, and still reads the PDF size with `fs::file_size`, treating an error as 0. The analyze benchmark can simply alias its `Run` to the shared result, since the fields match. For that reason the shared `median` has to accept either run type and sort on `wallMs`, which probably means making it a template.

Passing arguments as strings changes a few details. `list.string()` and `pdf.string()` replace `c_str()`, and the analyze side adds "--json" only when asked, instead of passing a null pointer in the middle of the `execl` call. The shared helper must keep the stdout flush before forking, the redirection of both streams to /dev/null, the exit code 127 when the exec fails, and the rule that the interrupt only happens once the child catches SIGINT. It also has to settle on one readiness limit for both programs, so whichever value I pick now applies to both, and that choice deserves a comment. Here the chrono, csignal, thread, resource and wait headers and the Clock alias are no longer needed. I will leave the other includes alone for now.

The other benchmark needs the matching change, and the build has to find the new header from both targets. I should also check that `QUORVEL_BINARY` is still defined where the helper is compiled, or passed in as it is now.

To verify, I will run both benchmarks with and without interruption and check that the columns still make sense. Status should be 0 for normal runs and whatever the program returns on SIGINT for interrupted ones. Wall time for interrupted rows should be measured from the signal, and peak MiB should roughly match earlier readings. A binary path that does not exist should produce status 127 rather than a hang.